The C++ sources do not share one layout. Some files put opening braces on the same line as the `if`, `for`, `while` or `else`, while others (the pause screen, for example) already put them on their own line. Long signatures and calls are also wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder.

I want the entity engine, the partition layer and the pause screen reformatted to one consistent style: braces on their own lines and the wider line length. Behaviour must not change at all.

Right now the entity engine code uses attached braces almost everywhere. The destructor's `while`, the cell-count check in `createPartionLayers`, the gravity-well block in `update`, the delete-me sweep with its `} else {`, and the loop in `draw` all open on the same line. The partition layer does the same in `checkIntersections` and `checkIntersectionDoCollision`. Elsewhere in the same files some code already puts the brace on its own line, for example the `if (auto* g = ...)` in `GamePaused::resumeGame` and the function bodies themselves. So each file mixes two conventions. Separately, calls like `l->getClosestEntity(...)` and signatures like `PartitionLayer::cellRange` are broken across lines earlier than they need to be.

The likely cause is that these files were formatted, or hand-edited, under different settings from the rest of the project. I would rather not fix them by hand. The cleaner route is to settle the formatter settings on one style and run the formatter over the affected sources, so the result can be reproduced. The style is braces on their own line for control statements, lambdas and namespaces, plus a longer column limit. I still need to check where those settings live and whether other files depend on them. Hand-editing only the worst spots would leave the next formatter run fighting the manual edits.

I expect a few constructs to need a look after the run. The `clamp` lambda in `cellRange` will get its body brace on a new line. The empty `~PartitionLayer() {}` will expand to a brace pair on separate lines. The one-line `namespace WGUI { class Window; }` forward declaration in the engine header will become a block. The anonymous namespace in the pause screen will open on its own line. The multi-part string literal in the `WriteDbg` call for the cell-count limit should stay split as it is. The shorter `WriteDbg` in the size check should collapse onto one line because it now fits. Short member functions like `cell(int, int)` in the header stay on one line. The constructor initializer list in `EntityEngine` fits on the signature line under the wider limit, so it joins it.

Nothing semantic should move. The checks in `createPartionLayers` still reject non-finite or non-positive sizes and totals above `PartitionLayer::kMaxTotalCells`. The erase-while-iterating loop in `update` keeps the same structure. The argument order of every query call into the layers stays exactly the same, because only the line breaks between arguments change. I'll scan the reformatted calls to `getClosestEntityWithArea` and `findIntersectingEntity` to confirm that `minArea` and `maxArea` and the four box bounds are still passed in the same order.

Other sources beyond the ones I'm touching here probably carry the same mixed style. If the formatter settings change globally, they should be reformatted in the same pass, so the tree does not end up half-converted. I'll check which files are covered rather than assume it.

For verification, the build should produce the same behaviour, and any existing tests for the partition layer and engine queries should pass unchanged. The useful check is idempotence: running the formatter a second time over these files must produce no further edits. If there is a format-check step in the build or CI, it should pass on these files afterwards.